Address handling is implemented twice and the two copies disagree. The emulator's dialer splits HOST:PORT and connects with name resolution and a connect timeout. The command-line tool's control connection behaves differently. It accepts only a literal IPv4 address after tcp:, so host names and IPv6 fail. It also connects with no timeout, so an unreachable host can hang it.

I want one shared way to parse addresses and open connections. The dialer, the trigger address and the control client should then accept the same forms, give the same errors and give up after a bounded wait.

Today SplitHostPort strips a tcp: or udp: prefix and splits at the last colon. It rejects an empty host or port and peels square brackets off an IPv6 host. ConnectTcp calls getaddrinfo and tries each result with a non-blocking connect. It polls up to kConnectTimeoutMs for each, checks SO_ERROR, then switches the socket back to blocking and sets TCP_NODELAY. The control client in the tool has its own Connect. It handles unix:PATH, but for tcp: it only uses inet_pton with AF_INET and a plain blocking connect. The shared addr module already has Parse for the tcp:, unix: and phone forms. The right fix is to put the connect logic next to it as a ConnectStream that returns a blocking, close-on-exec socket or -1 with an error string. Both callers then use it, rather than copying this file's loop into the tool.

For SplitHostPort I make the text look like a tcp: address before calling Parse. I drop a leading udp:, since the trigger is given that way, and prepend tcp: when it is missing. I accept the result only when Parse succeeds and the kind is kTcp, so a unix: or phone address passed here is refused. The error message should still show what the user typed, so I cut the tcp: I added back off before printing. Bracketed IPv6 and an empty host or port now follow Parse's rules. Those probably match the old checks, but that needs a look.

ConnectTcp builds a kTcp Address from host and port and hands it to ConnectStream with the same timeout. The error text is collected but not reported here. The fcntl call that cleared O_NONBLOCK goes away because ConnectStream promises a blocking socket. TCP_NODELAY stays here, since it only matters for the RAPI2 stream. Once the loop is gone, the poll, netdb and fcntl includes may no longer be needed in this file; they need checking. In the tool, Connect shrinks to Parse, rejecting kPhone, then ConnectStream with a 5000 ms timeout, turning -1 into the existing "cannot connect" error.

Tests should pin down several things. SplitHostPort should accept plain HOST:PORT, the tcp: and udp: prefixes and bracketed IPv6. It should reject a missing host or port, and its message should not carry the added prefix. The control client should now reach the emulator by host name such as localhost and over a unix: path. A connect to an unreachable address should return within the timeout instead of hanging.